GDI's drawing calls (Rectangle, Ellipse, Polygon, LineTo, SetPixel, GetPixel) need to know whether a device context belongs to a window or to a bitmap. For a window, they ask the window layer where its client pixels live and then tell it afterwards that they changed. That ties GDI to window internals and keeps two descriptions of "pixels to draw on" in the code. Every kind of DC should draw onto the same surface abstraction, and a window should learn that its pixels changed from the surface itself. Results must stay the same: clipping, offsets, and return values, including CLR_INVALID outside the clip.

Today every shape call that draws goes through `draw_on`. It looks up the DC, fills in a `raster::Target` through `dc_target`, runs the drawing lambda, and then calls `dc_changed`. For a window DC, `dc_target` asks `user::window_client_target` for a pointer, a stride, clip bounds and an offset, and `dc_changed` calls `user::window_surface_changed`. For a memory DC, it builds a Target by hand from the selected bitmap's surface. `GetPixel` repeats the same lookup and then checks the offset point against the four clip fields itself before it indexes `pixels[py * stride + px]`. So the rasterizer works on a Target, even though a bitmap already carries a `platform::Surface`. The raster side also has `canvas_of`, which turns a Target back into a clipped canvas.

The underlying problem is that Target is a second, flattened copy of what a Surface already describes: pixels, bounds, a clip and an origin. It has to be rebuilt on every call, and the window path has to reach into the user layer to build it. My plan is to make Surface the rasterizer's currency. `rectangle`, `ellipse`, `polygon`, `line` and `set_pixel` will take `Surface &`. The DC will expose a `dc_surface` that returns a memory DC's bitmap surface, or a surface that a window DC refers to without owning. The "changed" signal becomes a flag set on the surface. The window side can read that flag instead of GDI calling into it.

I could keep Target and just build it from the surface in one place. But that keeps the clip and offset conversion living in two spots, and the rasterizer already turns its input into a clipped view anyway. Giving the rasterizer the surface directly and letting `clip_of` produce that view removes a layer instead of moving it.

Edge cases need care. A window DC's surface may be gone, or its clip may not overlap its bounds. In either case `dc_surface` returns null, and `draw_on` returns FALSE, as it did when `dc_target` failed. I should check that callers expecting TRUE for an off-screen window don't depend on the old path. `LineTo` still moves the current position before drawing, so the position changes even if the draw fails; that behaviour is unchanged. `SetPixel` must report the colour only when the pixel is actually inside the clip. I'll compute that with the same `Clip`, `at` and `contains` that `set_pixel` uses, so the two can't disagree. `GetPixel` must do the 64-bit origin shift through `at` and read through `row(p.y)[p.x]`. I still need to confirm that `clip_of` clamps to the surface bounds the way `canvas_of` clamped to zero and the stride. Otherwise a clip that reaches past the pixels could read out of range.

Several other places change along with this. The header loses Target and gains a `fill` for solid rectangles, and `canvas_of` disappears. The DC code swaps its window handle for a weak surface reference and adds a fill path built on the same surface. The image test helper returns a `Surface &` with clip and origin set instead of a Target. Any remaining callers of `dc_target`, `dc_changed`, `create_window_dc` or `release_window_dc` in the window layer probably need updating too.

Tests should pin several things. Shapes must land at the same pixels under a nonzero origin and a partial clip. `SetPixel` must return the colour masked to 24 bits inside the clip and CLR_INVALID just outside each edge. `GetPixel` must return CLR_INVALID outside the clip and the right colour inside it. The surface's `changed` flag must be set after a successful draw. Drawing through a window DC whose surface has been released must fail cleanly instead of touching freed pixels.